Pressing the start button on the comparative list always asks for a price run, even when no product line is selected or the selected line has no reference. A run should only begin from a real product line whose reference is filled in. In any other case the button should do nothing, so the user cannot trigger an empty or meaningless run.

Right now m_SpeedButton32's clicked signal is wired straight to the runRequested signal, so every press emits it with no checks. Whatever listens then starts the run over the lines without knowing what the grid holds. The fix belongs on the list side, before the signal fires, because only ComparativeList knows the grid state. I'll route the click to a private slot, startButtonClicked, and emit runRequested only when the checks pass. I'll also update the signal's comment in the header so it says it now means "pressed on a product line with a reference".

The slot returns early in three cases. The first is rowCount() == 2, which I take to mean the grid holds only its fixed rows and no products. The second is currentRow() below 1, which covers the header row or no current row. The third is a cell in column 1 of that row that is blank per IsBlank, so I'll need the textfunctions header for that. A test should check that runRequested is not emitted for a two-row grid, for row 0, or for a row whose reference is blank or whitespace. It should also check that the signal fires exactly once for a filled product row. The other button connections stay the same.